When the host switches programs on the Stripline plugin, the editor's library menus keep showing a check mark next to the last library setting, as if it were still active. After a program change, the menus should show no checked library setting.

StriplinePlugin::setProgram returns early in some case, then calls ZAudioEffect::setProgram. It does not tell the editor anything, and a placeholder comment there says the editor's programChanged call is still to come. The include at the top is conditional on ZGuiEditor.h existing, which is fragile. Because the editor never hears about program changes, its library menus keep the stale check mark.

I will include StriplineEditor.h directly. After the base setProgram, I will fetch guiEditor(), dynamic_cast it to StriplinePluginEditor, and call programChanged(program) only when the cast succeeds. That way a closed editor (null) or an editor of another type is skipped. The early-return path stays as it is, so it never notifies. The editor probably needs a programChanged method that clears the library menu checks, and I still need to check that. A test should confirm that setProgram with an open editor clears the check marks and that it works without crashing when no editor is open.